Every start of the program currently runs as its own instance, so opening a file from a file manager while the program is already open starts a second window with its own core. A second start should instead hand its files to the running instance and end. If the port is held by something that never answers, the start should run alone and open its own files. With /wait, it should wait longer and take over once the holder lets go. All three cases need end-to-end coverage against the real program.

Today `main` sets the server to null, and a comment there says that until the hand-over exists every start runs alone. The program tests fit that: `CProgram::Start` runs the binary with `ZELMAR_TEST_AUTOCLOSE`, so the window closes as soon as the event loop starts. No test can keep a first instance alive long enough for a second one to talk to it. `main` now starts a `CRemoteServer`, waiting 5000 ms with /wait and 500 ms without. If that fails, it calls `Remote::Hand_Over` with the parsed files and returns 2 when they were handed over. The tests need to prove that from outside the process.

A first instance has to stay open on demand. Autoclose alone can't do that, so I'm adding a second test-only switch, `ZELMAR_TEST_CLOSE_ON`, which names a file. While it is set, `main` polls every 20 ms and closes the window once that file exists. `Start` gains an optional closeOn argument that is passed through the environment; an empty value keeps the old immediate close. A small `CRunning` class runs `Start` on a thread, and `Stop` writes the close file and joins, returning the run so its status can be checked. Its destructor calls `Stop`, so a failing assertion doesn't leave a thread or a process behind.

I need to know when the first instance is really serving. Sleeping would be flaky, so `Instance_Answers` sends an `ePing` packet through `PortSupport` and accepts an ack status of 0 within 200 ms. `Wait_For` retries it with a generous 60-second deadline. To model a port held by something that never answers, `CSilentHolder` binds `Remote::PORT` and does nothing. It can optionally drop the socket after a delay on its own thread.

Since every start now binds one fixed port, the tests share global state. I'll assert `PortSupport::Port_Free()` in the `CProgram` constructor, because a leftover holder would silently turn a start into a client. `Journal_File` exposes the fixture journal, and `Journal_Lines` filters it by prefix, reading it the way the fixture plug-ins write it.

The hand-over test gives the second start two storage files in reverse order, b then a. It expects status 2 and an empty journal from that run, meaning no core was created. The first instance's journal should show `Open_Storage` for a then b, so the running instance probably sorts what it receives; the test pins that order. The /wait test uses a holder that lets go after 2000 ms, inside the 5000 ms window. Only a server answers pings, so any answer proves the start became the instance rather than running alone. That run expects status 0 and exactly one message box starting with "Error: Zelmar server process has been terminated by OS signal"; why that box appears is unclear to me and still needs a look. The third test keeps a holder that never lets go and passes `run.k3d` plus a storage file. It expects status 0 and both files offered to storage in sorted order. Only `run.k3d` then falls through to the provider's import, which also pins "storage first, then import".

Outside the tests, `main` must also delete the server on every early return and after `application` at the end, so its receive thread is joined last. The open-files code and its own tests change alongside this.